The stock reports menu has items for the goods ledger (货品进出流水帐), the current stock summary and detail tables (货品库存汇总表 and 货品库存明细表), and the stock alarm table (货品库存报警表). None of them has a working report window yet. Picking them should open a form with that title which fills when computed. Users should also be able to jump from a row in the stock analysis or the current stock reports straight to that goods' ledger. The ledger must open for exactly the goods on that row, so they can trace how a balance came about without searching for it again.

The form tests already open the movement report and the stock analysis through `openFromMenu`, compute them, and check the grid and the message sink. The fixture has one warehouse '01' and one goods 'A' with a stock-in R1 of quantity 10 and amount 100. That covers the existing reports but gives the new ones nothing to tell apart. I am writing the forms for the KC_TZ, KC_KCHZB, KC_KCMXB and KC_KCBJ items, and they need the same menu-level coverage. Opening them through the menu, rather than building the forms directly, is the only way to also confirm the registrations map each item to the right form and title.

I add a second goods, 'AB', with LB '01', MIN_KC 5 and QY_FLAG 'T'. It does several jobs. Its code starts with 'A', so a goods search for "A" in the ledger must offer two choices. Its minimum stock of 5 with nothing on hand gives the alarm exactly one row, with SPBM 'AB' and a CY of 5. 'A' has no minimum, so I expect it to stay out of the alarm, which keeps the row count at 1.

For the ledger test I type "A" into the search box, call `searchGoods`, and expect two entries and a batch choice that defaults to "全部". Computing should give R1 with a running balance JCSL of 10, followed by the total row whose LX is "合  计". The current stock reports read the stock table KC_KCDTB, not the documents. So that test inserts one row for 'A' in warehouse '01' directly and runs both menu items in a loop under SCOPED_TRACE. In each run I expect 'A' with KCSL 10 and then a total row with BM "合  计".

The drill-down is the part I care most about. The stock analysis test posts a stock-in for 'AB' too, so both goods appear. It selects A's row via `rowOf` and triggers the `tbTZ` action. Then it checks that the KC_TZ child window's ledger chose 'A' and that its last request was for code 'A', not a prefix match that could land on 'AB'. It also checks that the grid holds the two rows for 'A'. From the current stock forms I select the first row, call `openLedger`, and check that the request carries warehouse '01'. This shows the row's warehouse is passed along as well as the goods.

The forms therefore need to expose what the tests drive: the search box, the goods and batch choices, the compute action, the grid, the underlying ledger with its last request, and the drill-down entry point. The registrations must add the four menu items. The analysis form needs its ledger action wired, and the test pulls in QLineEdit and QTableView. The ledger hides its cost columns from operators without the cost right. The fixture logs in as admin, which probably has that right. I still need to check that, because the test reads only quantities.

In every test the message sink must stay empty. A failure here would otherwise show up only as an odd row count, with the real error message swallowed.